Several test helper lines run far past the column width the rest of the code keeps to: the label dataset filler's default column list, the numbered label rows, and the band-position recorder. They are hard to read and review side by side, and they would fail a formatting check. The test sources should be wrapped to the width the codebase uses, with no change in behaviour.

The label test helpers work fine. FillLabels defaults to the four columns "Name", "Street 1", "Street 2" and "CityLine". NumberedLabels builds rows where every even row gets a "Suite" line. The AfterPrint hook in RecordPlaces pushes CurrentX, CurrentY minus 254, PageCount and CurrentColumn. The only problem is layout: each of these sits on one very long line, so it has to be wrapped. The same thing happens in the other test files, such as the query builder and the rendered page checks. So I will reflow all of them the same way, probably to a 100-column limit, and not hand-wrap just this one file.

I will only move line breaks. I will not rename anything or pull out temporaries, even where that would shorten a line, because any change to expressions could change what the tests do. The default argument stays a braced list aligned under its opening brace. The ternary keeps the same grouping, i % 2 ? "" : "Suite " + n. The lambda body wraps inside push_back's parentheses. No test needs to change. What matters is that the build and every existing label, layout and render test behave exactly as they did before.